While no VUZUZOD is linked, the main dialog's short advice line under the link text uses phrases too long for its narrow space. The button that opens the full advice is also cramped in its corner. Users need a clear reason they can read at a glance, and a button that fits its words.

Today AdviseOnDevice and AdviseOnLink return short texts such as "On USB, but no driver took it", "Device Manager reports a problem" and "The USB devices cannot be listed". These go into kLinkAdviceText, a static control only 75 wide and 7 high at 177,92, where they probably get cut off. I could widen that control, but it sits under the link text in the place the sector text uses. So I shorten the phrases instead: "No driver took it", "Device disabled", "Driver problem", "Busy in another job", "Unknown mode", "USB list unreadable". The long advice texts stay as they are, so the detail is still there behind the button.

The kWhyUnlinkedButton label "Why can't I see my VUZUZOD?" does not fit in a 92-wide button. No free place in the old layout is wide enough, so I give it its own row at 132,150, 120 by 14, and make the main dialog 169 high instead of 151. I also widen the web address text to 89. The advice tests must expect the new short texts, for example for the NoDriver case and the unreadable USB list.